Most buttons on the person sheet do nothing. The small edit and statistics buttons beside each person are empty stubs. The ancestor list, descendant tree and clan tree buttons, the default, print, both copy buttons and resize are never wired up. The mouse wheel stops scrolling the sheet once the pointer is over a memo. The sheet should behave like a working window: edit and statistics open the right tools, the view buttons open or reuse their windows, copy puts the sheet's text on the clipboard, and the wheel scrolls the sheet anywhere inside it.

Today the sheet form's constructor connects only a few buttons, such as clone, fast view and relation view. btnEditClick and btnStatClick are empty bodies that only say they will be connected later. btnAhnenListe, btnTreeView, btnFamilyView, btnDefault, btnPrint, btnCopyGrid, btnCopyGridComp and btnResize have no handlers at all. The eventFilter reacts only to resize events. A memo inside the scroll box therefore takes the wheel for itself, and the sheet does not scroll under it.

The sheet must not depend directly on the person editor, the reopen dialog or the lineage windows, so I am extending TPersonSheetHooks the same way FastView and Relations already work. The new hooks are EditPerson, ChooseReopenedSheet, ShowCompleteData, ShiftAndCtrlDown, and AncestorList, DescendantTree and ClanTree for the list and tree windows. The dialog registration sets EditPerson and ChooseReopenedSheet when it creates those forms. It also registers the generation, Kekule and statistics-kind dialogs in their groups, which the tree and statistics commands probably need. A list or tree hook that is left empty keeps its button disabled, so tests and partial builds still run. ShiftAndCtrlDown falls back to the real keyboard, so a test can fake the modifiers without sending key events.

The constructor file is already long, so the commands go into a separate person_sheet_commands.cpp. That file needs the window bar and its click handler to give new windows a button. For that reason SheetWindowBar and SheetWindowBarClick move out of the anonymous namespace and get declarations in the header. The three window buttons share one rule: use the first open window of exactly that class in the application's window list and bring it to the front, or create a new one when there is none or when Shift is held. I am putting that rule in OpenTargetWindow, keyed on std::type_info. An exact match matters because a subclass must not count as the target window. The window-bar button shows the window's caption and the shown person. ConnectCommands runs from FormCreate, after the existing enable logic, so the sheet sets which buttons are enabled from the hooks present at creation.

Copying is split into SheetCopyText(bool compressed), which does no clipboard work and can be tested on its own, and btnCopyGridClick, which decides on the compressed form only when the sender is btnCopyGridComp. The statistics button probably builds its report with BuildPersonStatistics. I am adding a benchmark for that at 24 generations each way with all three report kinds, because it runs on a click and must stay fast. For the edit buttons, ShowCompleteData is optional: without it they always open the editor, and with it a modifier combination probably shows the person's complete stored lines instead.

Some of these calls open dialogs or windows, namely ancestor list, tree, family view and print. They go through WhenIdle so the click finishes before a modal dialog starts. Default, copy and resize are immediate and run directly. For the wheel, I install the event filter on sbxClient's viewport. eventFilter passes the angle delta and the global position to FormMouseWheel and consumes the event only when that returns true. Events outside the scroll box then keep their normal handling, and resize handling after it stays as it is.

Tests should check several things. With an empty hook, the button stays disabled. OpenTargetWindow returns the existing window of the exact class, and creates a second one when Shift is held. SheetCopyText differs between the compressed and full forms. A wheel event over a memo inside the scroll box moves the sheet and is consumed. EditPerson receives the Tag's person id.